Layer and Artboard each hand-roll the same reference-counting and registry bookkeeping: joining an existing record for a host object, sharing on copy, dropping the registry entry when the last reference goes, and reference-swapping on assignment. The copies already differ in small ways, such as how each decides a record was never registered, so a fix in one is easily missed in the other. I want Layer to use the same common lifetime logic as Artboard, with unchanged behaviour for callers, so wrapper lifetimes are reasoned about and fixed in one place.

Right now `Layer::LayerFromImpl` looks up `globals->layerRegistry` by host handle. On a hit it deletes the fresh record, adopts the found one, bumps its count, and deletes the incoming `impl` if it is not the stored one. On a miss it stores `hostHandle` and `impl` and inserts the record. The copy constructor shares `other.data_` or makes a new empty record. `release` decrements and, at zero, removes the registry entry only if the handle is non-null and the registry still maps it to this record, then deletes. `assign` guards against self-assignment, missing globals and null records, then takes a reference on the incoming record before releasing the old one. Artboard carries the same four routines, differing only in key type and its "unregistered" test.

Artboard is moving onto a shared template parameterised by record type, key type and a key-traits struct. I do the same here rather than keep a Layer-local helper, because the variation between the two is exactly "where is the key and when is it registrable". For Layer that is `hostHandle`, registrable when non-null, which matches the existing `if (data_->hostHandle)` check before removal. I put the traits and alias in a file-local detail namespace. Join, share, release and assign become one-line calls, and `assign` passes a null registry pointer when `handleGlobals()` returns nothing.

The edge cases I must keep are these. Joining an existing record must still free a different `impl` and null the caller's pointer. Release must not unregister when a different record now owns the key. Copying from a null `data_` must still yield a fresh record. Self-assignment and assignment with null records must stay no-ops. The old `release` returned early on a null `data_`. It also returned early without globals, and that case still holds because the call only happens when globals exist. Whether the shared release and assign tolerate null records and a null registry needs a look in the helper. The early-return path for a null key in `LayerFromImpl` stays as it is.

A test should cover several cases. Two wraps of the same host layer should share one record, with the count going up. The second, distinct `impl` should be deleted. Releasing the last reference should empty the registry. A stale record should not evict a newer registration. Self-assignment should keep the count unchanged. Assignment with no globals should leave the object intact.